When the Nuvro suite is removed, the GNOME Shell focus extension folder is not fully cleaned up. Two files the extension now ships are left behind, so the folder cannot be deleted and the shell may complain about a leftover extension directory. Uninstall should remove everything.

nv_suite_system_files() returns a fixed list of system paths the suite owns. For the nuvro-focus extension it covers metadata.json and extension.js, then the extension folder itself. The comment says the folder is listed last so it goes once empty, and the shell would otherwise complain about a folder without metadata. The extension now also ships an __init__.js and a D-Bus interface description, nuvroapp.FocusedWindow.xml. Neither is listed, so the folder probably never becomes empty and stays behind with no metadata.json in it, which is exactly the case the comment warns about.

The simplest fix is to add both file paths to the list, before the folder entry, matching the existing pattern. I'd rather not have cleanup wipe the whole folder recursively: the list is an explicit manifest, and keeping it exact stays consistent with how the other entries are handled. I still need to check that the installer or packaging really places these two files at these paths. A test should install the extension, uninstall the suite, and assert that the extension folder no longer exists.